When the store hands over several unfinished purchase answers at once on startup, each one is settled and stored separately. That costs a write per answer, and a stop partway leaves some credits kept and others not. The answers should settle exactly as they would one by one. The whole batch should be stored in a single write, so it is either kept fully or not at all, and the store then hands everything over again.

Today settleOrder settles one answer against the ledger's values and stores every change it makes immediately. It updates the order, the pending count and the coins. A caller working through a batch therefore writes once per answer. It can also stop between answers, keeping some credits while the store still treats the whole batch as unfinished.

I don't want to duplicate the settling rules for a batch path. Instead I'll give the header a batch entry point, settleOrders. It takes a vector of Answer records and returns one Settlement per answer, holding the outcome and the coins credited. In the implementation I run a temporary PurchaseLedger over a staging store. That store reads staged integers before the stored ones and writes them all in one change at commit. Each answer then sees the effects of the ones before it. This matters when the same order is handed over twice, when a large credit is refused because the coins are near their most, and when a smaller credit after it still fits. Settling probably only sets integers, so bools can go straight through.

The caller that settles store answers at start needs to move to the batch call. A test should run the same answers one by one and together. It should compare each outcome and credit, the final coins, and the pending and settled state per order, and it should check that the batch makes exactly one write.